Exporting the change history to Excel fails for large periods. A plant's month of changes can run past the row limit of a single sheet. Today every record is also held in memory several times over: as the list that was read, as the grid's rows, and as the workbook's cells. The export should handle a history of any length. It should keep the window's column titles and formats ("Когда" as a dd.mm.yyyy hh:mm:ss date-time). When a sheet fills, the export should continue on "История (2)", "История (3)" and so on, with the titles repeated and each sheet a proper filterable table. It should still return -1 when the workbook cannot be started or written.

Today the window reads the period's changes in the background into a shared list of records, which it keeps in m_records. showRecords then copies that list into a Dataset snapshot with an extra "n" column holding each row's index, so that rows can later be written in the order shown. writeHistorySheet starts a workbook, writes the titles and a row per record into sheet 1, and closes the table with excel_table::finish. The whole history therefore lives in memory as records, as grid cells and as workbook cells. Nothing handles the sheet's row limit, so a long enough period cannot be exported at all.

I want to drop the kept record list completely. The background read will append each record's column values straight into the snapshot the grid shows, probably checking every so many records whether it has been asked to stop. The index column is then no longer needed. For the export I am turning the header function into a small HistorySheet writer over the ExcelApp handle. It can take a Record or a grid row's values in column order, so the window can export from the rows it already holds. It relies on the handle's row-streaming calls, OpenExcelRows, WriteExcelRow and CloseExcelRows, rather than writing cell by cell, because cell-wise writing keeps the whole workbook in memory. Rolling over to a new sheet, repeating the titles, freezing the header, adding filter buttons and auto-fitting the columns are all done by that handle. The sheet name "История" is passed in.

On edge cases, rowsPerSheet counts the title row, so a limit of 3 gives two records per sheet. A row the handle refuses is reported once by the handle, and after that the table takes no more rows. HistorySheet therefore remembers the failure, and finish() returns -1 without telling the user a second time. If the workbook never started, nothing is written and finish() also returns -1. writeHistorySheet gains a rowsPerSheet parameter that defaults to ExcelApp::kSheetRows, so existing callers keep the real limit.

A test should use a tiny rowsPerSheet. With 3 rows per sheet, March's eight records should land on four sheets of three rows each, named "История" through "История (4)". Each sheet should carry the same titles, starting with "Когда", and pass the table checks. Read together, the sheets should give the records in the expected order.